Two structs now describe the same four-number rectangle in C2DRect's order. One is used for edge bounds inside a local helper file, the other for ring bounds in the ring point records. The straight edge's GetBounds also spells out the same branch-free comparisons a second time. Rectangle handling should have one shared definition so the edge and ring paths cannot drift apart.

This file defines CEdgeBox locally, along with EdgeBoxOf, which takes a start and a direction and computes the end itself. EdgeBoxOf picks each side with an independent ternary, so it never branches on which way the edge runs. Meanwhile the straight edge's GetBounds repeats those same four comparisons on C2DPoint. CRingPoints holds its bounds in CRingBounds, which has the same left/top/right/bottom layout plus Set and Clear helpers. I am moving CEdgeBox and EdgeBoxOf up into the edge header. GetBounds then calls EdgeBoxOf and copies the four sides into the C2DRect. CRingPoints::bounds becomes a value-initialised CEdgeBox. I would rather drop Set and Clear than keep CRingBounds as an alias, because aggregate assignment reads plainly.

Here I only delete the local definitions. IncludePoint and the rectangle merge stay where they are and should now pick the type up from the header, which this file probably already includes, though that still needs a check. Every CRingBounds user also has to change: the writer, the ring-point taker, and the tests. The existing same-bits comparison of flat versus object bounds should keep pinning the results. That includes the all-zero bounds written for a polygon without a rim.